Saving rules.ini always ends the file with a CRLF, even when the file uses LF line breaks. That mixes line endings in LF files. Saving should keep the file's own kind of line break. Saving the same text twice must still not grow the file.

Right now the helper that prepares text for storage appends a CRLF unless the text already ends in one. That is right for the real Windows-style rules files. For an LF file it is wrong twice over. A CRLF is tacked onto the end. A file that already ends in a bare "\n" also gains another break, so saving it again does not return the same bytes. I want the check to ask whether the text already ends in "\n", which covers both kinds of break. When a break is missing, the one added should come from the text's own line-break style, not a fixed CRLF. Because of that the name should stop saying CRLF. I'm renaming the helper to withClosingLineBreak and rewording its header comment.

The workspace's rules writer and writeText both call the helper, so they move to the new name. So do the tests that compare written bytes against the helper's output: the source-editor write-back test and the byte-for-byte rules test. Real files already end in CRLF, and those tests should keep confirming that such files come back unchanged. A test should pin down three cases: an LF file gains no CR, text already ending in "\n" stays as it is, and a file with no final break gets the kind of break the file mostly uses.